The child-process layer works only on the Unix-like machine it was written for. It starts programs with posix_spawn and watches them through a pidfd, so there is no native Windows build. Running or releasing a program should also work on Windows with the same meaning: argument vector, no shell, inherited environment and folder, both streams captured, a 32-bit exit status, and the time limit. Helpers that have nothing to do with starting processes, such as lossy UTF-8 decoding and command-line quoting, should stop living in the process interface, so each platform build pulls in only what it needs.

The process header declares `run_process`, `start_released` and `exit_status_from_wait`, and also `windows_command_line` and `decode_utf8_lossy`. Its comments describe the pidfd-based watch as the only mechanism. The implementation reads both pipes with `stream_descriptor`. It keeps per-run state in a local `Watch` struct, with `read_to_end`, `read_streams` and a drain timer written out inline. None of that can compile on Windows.

I want one shared interface and two implementations. The existing one becomes the POSIX build, and a new one starts programs through CreateProcessW. The stream-draining logic does not depend on the handle type, so I lift it into a shared template, `detail::OutputStreams<Stream>`, along with `detail::read_streams` and `detail::drain_after_end`. The POSIX side then becomes `OutputStreams<stream_descriptor>`, and the Windows side can instantiate the same logic with its own overlapped handle type. I prefer this to copying the reader into each file, because the drain-after-exit behaviour, which cancels reads still pending once `drain_after_exit` passes, must stay identical on both sides. The header comments now say which build does what. On Windows the arguments go through `windows_command_line`, the time limit ends the program through TerminateProcess, and standard input is the caller's. A released program leaves no handles open there. `exit_status_from_wait` is documented as belonging to this machine's build only.

Lossy decoding belongs with the UTF-8 helpers, so it moves there as `utf8::decode_lossy`, built on a `sequence_at_start` check that also gives `is_valid`. `windows_command_line` leaves this header too; the `run_process` comment still names it, so it must stay reachable under that name. With both declarations gone, `<string_view>` is no longer needed here. Every caller of the old `decode_utf8_lossy` has to switch to `utf8::decode_lossy`. Callers of `windows_command_line` probably need a new include, and I still need to check them. In the paths code, `components` becomes a public `path_components`, and `host_path` and `drive_folder` leave that file. `parent_path` goes through `u8string` so the result does not depend on the narrow code page on Windows.

Edge cases for the decoder: the longest valid start of a broken sequence becomes one U+FFFD. A lead E0 followed by 80 fails the A0 lower bound, so it yields two replacements, and the byte that broke the sequence is read again from the start. A truncated F0 90 80 at the end becomes a single replacement. Overlong leads C0 and C1, bytes F5 and above, surrogates after ED, and values past U+10FFFF after F4 must all be rejected.

Tests should pin down those decoder cases and `is_valid` on the same inputs. The existing command-line quoting cases should keep passing from their new home, covering blanks, embedded quotes, backslashes before a quote and the empty argument. A Windows run test should cover exit status, captured streams and the time limit.